A recording file can ask for an absurdly long delay, such as 86401 or 3e38 seconds. Today that is stored and honoured, so playback effectively hangs. Any delay longer than a day should be read as 0, like negative, NaN or infinite delays. A delay of exactly a day should still be kept.

Right now storedDelay returns 0 unless the value is positive and no greater than FLT_MAX. That rejects negatives, NaN, infinity and anything past single precision, but it lets through 3e38 or 86401 seconds. Those are just as wrong as an infinite delay, and the player would wait on them practically forever. The comment already says the goal is that no input can make the player wait forever, and the FLT_MAX bound doesn't achieve that.

I'll replace the FLT_MAX bound with a named one-day limit of 86400 seconds and keep the same shape of condition. Written with negations, it still catches NaN, and infinity now fails the new bound too. Because the new bound no longer uses FLT_MAX, <cfloat> can go. The bound stays inclusive, so 86400 itself survives. The existing separator-case table gets a case pinning 86400 kept, 86401 zeroed, and 3e38 zeroed. The existing 1e39 and inf cases should still give 0.